The keyboard-walk tests for the Preferences dialog hard-code the names of every check box on the File Load/Save and Devices pages, in Tab order. The same list of boxes already lives in the dialog's own table. Whenever a setting box is added, removed or reordered there, these tests break and have to be edited by hand, even though nothing about keyboard navigation changed. I want these expectations to follow that table, so the tests keep checking that Tab visits every box on a page in table order, between the page's leading controls and OK/Cancel.

Today the Walks table in this test file spells out each Preferences walk in full. The file-type walk lists the tab bar, FileTypeBox, two editors, the four File Load/Save boxes (FileLoadConfirms through SuppressLoadfile), then BitBtn2 and BitBtn1. The "without properties" walk is the same with Properties in place of the editors. The devices walk lists the tab bar and nine device boxes from SuppressManID to SuppressEraseBlankcheck. Every one of those box names is a copy of an entry in the SettingBox table that the config form builds its check boxes from. A second copy like that drifts out of step with the first.

The root problem is that the table is private to the form's source file, in an anonymous namespace, so a test cannot see it. That table, its struct, and the page name constants FilePage and DevicesPage are moving into a shared header, ui/dialogs/SettingBoxes.h, which exposes SettingBoxes(). Once that exists, I can write a small helper, PreferencesStops. It takes the controls that come before the check boxes, appends the name of every box whose page matches, in table order, and then appends BitBtn2 and BitBtn1. Each walk then states only the part that is its own: the leading controls and the page.

I could derive the order from the widget tree instead, or walk the real focus chain. But that would test the code against itself and prove nothing. The table is the specification for which boxes appear and in what order, and the Tab order should match it. So the table is the right source, while the leading controls and the OK/Cancel order stay written out by hand.

Page comparison needs care. SettingBox::page is a const char*, and two pointers to equal text need not be the same pointer, so I compare through std::string_view rather than by address. I will not filter on group. Device boxes sit in group boxes such as "All Operations" and "Read Operation", yet all of them are Tab stops on the same page, and the existing list already runs through the groups in table order. The helper relies on table order matching Tab order across groups. If the form ever lays out groups in an order different from the table, this will fail, and that failure is worth seeing. The Developer page has no walk here, so it is not affected. The new includes are string_view and the SettingBoxes header.

The rest follows from the move. The form's source now includes the shared header and filters boxes by page and group. AddCheckBoxes takes the group as a std::string. The separate Preferences test that checks settings are written in order now builds its expected lines from SettingBoxesInWriteOrder, and keeps a fixed StoredOrder prefix to pin the historic write order of the original settings. For this file, the walks should still pass exactly as before, since today's table produces the same names in the same order. That also confirms the refactor did not change the Tab order.